The scene view animates all the time it is on screen. Its timer keeps running and uses processor time even when nothing needs to move. The host also has no way to get the current picture as an image. I want to be able to pause and resume the view without losing the camera or the scene. While paused the view should use no processor time, but it should still redraw when exposed or resized. I also want to grab the current frame at its device-pixel size.

Today delayedInit() always calls startAnimation() at the end of first-frame setup, and the animation timer then runs until something stops it. Nothing lets the host stop it, or keeps it stopped if a stop comes before the first frame. I'll add a paused_ flag. setPaused(true) stops the timer, and setPaused(false) restarts it only if inited_ is set and the timer isn't already active. delayedInit() checks the flag, so a view paused early still builds its scene but starts no timer. Exposes and resizes still go through the normal paint path. That is why pausing only stops the timer and doesn't block painting.

For grabbing, I return a null QImage when isValid() is false. Otherwise I call makeCurrent() and drawRect() before grabFramebuffer(), because the back buffer is unreliable outside paintGL(). Tests should pin several things: a view paused before its first frame still gets a scene but doesn't animate, resizing while paused still swaps a frame, and resuming starts the timer. A high-DPI test should check the grabbed image size and that it has lit pixels. A benchmark should measure the processor time and frame rate of a paused view.